Every failure of the command-line downloader exits with status 1, so a script cannot tell a 404 from a dropped connection, a rejected certificate, a checksum mismatch or Ctrl+C. Failure messages repeat the downloader's raw wording, such as "HTTP resource access error occured, code = 404". Exit statuses should follow wget's classes, with 130 for Ctrl+C, and errors should read like "404 Not Found". Related gaps: gzip sent to standard output should be decoded and fail when cut short, the --summary table must not mix into JSON lines, and zsh and fish need completions.

Today the program exits with 0 for success, 2 for a usage error, and 1 for everything else. That covers a refused HTTP request, a certificate the user did not allow, a time-out, an overlong header, a checksum mismatch, a file already in use by another download, and an interrupt. The per-item error line is the downloader's own error string passed through unchanged, which gives "HTTP resource access error occured, code = 404". A script that wants to retry network failures but not 404s has nothing to go on except parsing that English.

I want the status to name the class of failure, and I will reuse wget's numbers where wget has a class. That gives 3 for a local file, 4 for network, 5 for a certificate, 8 for a refusal by the server, and 9 for a checksum. Signals give 128 plus the signal number. Status 1 stays for items that failed for different reasons, or for a reason outside these classes. The "in use by another download" case is one of those, so its expectation becomes the plain failure constant rather than a class. Putting the numbers into named constants in the options header lets the tests say which class they expect instead of repeating bare numbers. The exit-status help text has to list them as well.

The messages come from the same work. The item's error codes have to be turned into the command line's own words, one per line, and the JSON printer needs the options to do that. For an HTTP status the words are the code and its reason phrase, "404 Not Found". Every test that compared the old wording changes to this form: the missing-resource rows, --info on a missing file, and --delete on a file already gone.

Standard output with -O - also needs attention. A server can send gzip the user never asked for. A file on disk is probably decoded already, and standard output should get the same decoded bytes. Gzip that stops before its eight-byte trailer must not pass as a short but successful download. It should print "Failed" and the line "the compressed data ended before its end: the output is incomplete", and exit with the network status. The text decoded so far still reaches standard output, and the test should pin that down. I will cover the whole and the cut case against the fault server with a Content-Encoding header.

The --summary table goes to standard output today. With --print-json that breaks the promise that standard output carries one JSON object per line. In that mode the table should move to standard error. The test runs both modes and checks that the table appears in only one stream. In JSON mode it also checks that every stdout line starts with {"url":. The on-disk a.bin is removed between rows so the second run downloads again.

Completion is the last part. The bash script should complete comma-separated values for --grab-options and --ignore-cert, and offer nothing after --depth. It should also be registered as "complete -F _tarvik_cli tarvik-cli", with no filename fallback, so that readline does not offer file names after --depth or --timeout. zsh and fish completions come from the same option table through new help modes. Their tests compare the output with the installed copies under data/ and run zsh -n and fish --no-execute on them. fish can also complete a line on request, which lets the test check what a user is actually offered: values for --on-exists, nothing after --depth, and file names after -i.